Importing a large ADIF file from a logger's export is slower and more memory-hungry than it needs to be. The QSO and abbey tables, and each record's field list, grow one entry at a time, and the first-name column is cut in a roundabout way for every record. Big general logs should import quickly with the same results as before.

Right now `convertir` gets the first name by calling `nom.section(' ', 0, 0)` and then `left` to the column width, once for every record. That is probably heavier than needed. `nom` is already `simplified()`, so there is no leading space, and taking `left` up to the first `indexOf(' ')` (the whole string when there is no blank), capped at `Ligne_QSO::Prenom.largeur`, gives the same text. An empty name still gives an empty string. The larger cost is growth. `Controle` appends to `qsosFichier` and `abbayes` with no size hint, and the reader starts each new `RecordAdif` with an empty `champs` list.

I'll give `Controle` a `prevoir(records)` hint that reserves `qsosFichier` and adds room to `abbayes` on top of its current size. The caller estimates the count from the file size at about a hundred bytes per record, capped at 300000, so a huge general log with few DID QSOs doesn't over-allocate. In `Lecteur::lire` I reserve the next record's fields using the count from the record just closed. The hint is only a guess, so more or fewer records must work. A test should pin down that the first names are unchanged for names with and without blanks and for names longer than the column, and that the import result is the same whatever estimate is given.